The text helpers still carry functions that nothing in the program calls any more: length, left-cut, slicing, one-based find, and whole-text lowercasing. They are kept alive only by their own tests and by one report test that borrows the left-cut. That dead surface has to be read, built and maintained for no benefit. I want these unused helpers gone, and every test that leaned on them rewritten so it no longer needs them. The per-unit lowercase folding that the program really uses must keep the same coverage the whole-text version used to get.

Today the text module defines TextLength, TextLeft, TextSlice, TextFind, TextLowerInto and TextLower next to the helpers that are really in use: FirstUnit, TextReplaceAll, LowerUnit and TextFromInteger. TextLeft and TextSlice clamp their counts, TextFind returns a one-based position or zero, and TextLower maps each unit through LowerTable. As far as I can tell, the only callers left are the unit tests and a single report test. The same cleanup runs through the neighbouring code. Utf8FileSink's Append, EndRecord and Encode go, along with the encoder state the sink's destructor finished, ReadRawText goes, and the text file tests for opening and writing go too. I want the text helpers to follow.

Deleting the functions is the easy part, and I still need to look over the header and any remaining callers. The harder question is what to do with the tests. Apart from the FirstUnit checks, the TextCut and TextFind tests only checked functions that will no longer exist, so they go. FirstUnit still exists, but its two checks were tucked inside the cut test. I keep them as a small test of their own: empty gives 0, and "<1>" gives 60, the code of '<'. The TextLength(u"") check goes with the function.

TextLower's test was the only place that pinned down case folding. Dropping it without a replacement would leave LowerUnit, which the program does use, untested. So I rewrite the same expectations at unit level as a table of unit and expected lower unit. The table covers 'A' and 'Z', the Cyrillic capitals U+0416, U+0401 and U+042F, sharp s (U+00DF), which folds to itself, and a digit and a hyphen, which stay as they are. The old test also showed that a Deseret capital above U+FFFF is not folded even though it has a small form. At unit level that becomes the two halves 0xD801 and 0xDC00, each of which must map to itself. That keeps the point that folding works one unit at a time and never sees the pair as a letter. Each failure message prints the unit as an integer, since surrogates do not print well.

The report test in the other file computed its expected text with TextLeft(whole, size - cut). I could keep a private helper there, but a plain substr is clearer. The clamping matters, though. TextLeft returned empty for a count of zero or less, and a bare size - cut on size_t would wrap. So the replacement takes the prefix of length whole.size() - cut only when whole.size() is greater than cut, and 0 otherwise. That gives the same result TextLeft gave in every case.

TextReplaceAll and TextFromInteger and their tests stay as they are. The table-driven tests need no further new helpers. After the change, a build of the whole project should confirm that nothing else still refers to the deleted names.